When the inverse transform for the SUN OFDM preamble fails, generation continues anyway. An empty or broken preamble is passed on to the later steps. The generation should fail instead, and the report should name the preamble transform as the cause, so the failure is easy to find.

At present modulate_symbol returns void. It calls deal_ifft and discards its bool result. _modulate_preamble then calls modulate_symbol and returns true no matter what. So a failed preamble transform looks like success, and whatever is left in body flows into later steps. The fix is to make modulate_symbol return the result of deal_ifft and update its declaration in the header to match. When that result is false, _modulate_preamble should report "The preamble transform failed!", clear body and return false. Propagating the bool is better than having modulate_symbol report on its own. Its callers know which step failed and can name it. Other callers of modulate_symbol, such as the data-symbol path, probably need a look so they check the new return value too.

The test should cover both states of the STF filter. It should build a fresh configuration and force only the preamble transform to fail. It should then expect generate_iq_data to return false and the IQ buffer to be empty. Finally, it should check that get_last_failure and the captured output both carry the preamble message.